The error messages about the password file name only "loader.psw", not the folder it is read from or written to. An engineer seeing "cannot open" or "defined incorrectly" cannot tell where to look. Messages should give the file's full path with the platform's usual separators. The password-change window also has two faults. It accepts an empty new password, which would let anyone in by pressing Enter. And when saving the new password fails, the window loses it, so typing the confirmation again cannot retry the save. An empty password should be refused, and a failed save should leave the user able to retry.

At present `load()` switches on `readFile(path(), bytes)` and reports `CannotOpen` and `BadSize` with fixed texts that contain only the bare name loader.psw. The write failure in `TForm3::Button1Click` uses the same bare name. The real location comes from `path()`, so I want one small helper in the same namespace that returns `QDir::toNativeSeparators(path())`, plus the `QDir` include. All three messages can then build their text from it instead of repeating the name. Putting the conversion in one place keeps the messages consistent on Windows, where users expect backslashes.

In step 2 of the password change, the only check is `common::toCp1251(entry).size() <= psw::MaxLength`, so an empty entry passes and becomes `m_new`. I'll test `entry.isEmpty()` before the length check. When it is empty I'll show an error box, "Пустой пароль не допускается", put the "Введите новый пароль" prompt back in Edit1, and leave `m_step` at 2, so the user simply types again.

The write failure comes from ordering. The code encodes `m_new` into a local, clears `m_new`, clears Edit2, and only then calls `psw::writeFile`. On failure it returns without changing the step, but `m_new` is already empty. The next confirmation is probably compared against that empty string and reported as a mismatch, so the retry can never succeed. I'll pass `psw::encode(m_new)` straight to `writeFile` and clear `m_new` only after a successful write. On failure I'll also set Edit1 back to "Повторите ввод", so the prompt matches what the window now expects. The step stays where it is, and retyping the same password tries the write again.

For tests, the login-file cases (missing, 17, 15 and 0 bytes) should expect the message with the native full path of loader.psw in the test folder. I also need tests for an empty new password being refused with the step unchanged, and for a failed write that keeps the pending password, so that a second identical confirmation writes the file once it becomes writable.